When an entry in the list is skipped, the log always says it "leads out of the program folder". That message is given for two different causes, so whoever reads the log cannot tell which cause applied. The log should name the actual cause for each skipped entry, so people can fix their list or their folders.

In RunListPasses, every name from the list that fits within kPathCapacity is joined onto programFolder in fullPath. One combined test then rejects the entry if LiesInsideFolder is false or if LeadsOutThroughLink is true. Both cases log the same line, "it leads out of the program folder", and continue. Those are different failures. The first means the name itself points outside the folder, for example through parent references. The second, going by the arguments folderLength and programFinal, probably means that walking the path's folders either fails or ends somewhere outside the program folder. A folder that no longer exists also lands in that second case.

I'm splitting the condition into two checks in the same order, each with its own message. The outside-name case keeps short-circuit priority, so LeadsOutThroughLink still runs only for names that pass the first test. The skip behaviour stays the same, and only the log text changes. A test should feed one name that escapes the folder by its text and one whose folder is missing or is a link pointing outward, and check that each produces its own line.